The test helper that launches karo-sim waits only for the TCP and UDP ports it asked for. Now that the simulator can join a CAN bus, tests need to start it as a CAN node, wait until it is ready, and learn which bus it joined.

Today the helper parses its argument list for --tcp and --udp, sets FWantTcp and FWantUdp from that, and Start loops until each wanted transport has a nonzero port read from the simulator's output. TcpPort and UdpPort return 0 for a transport that is not served. Nothing covers CAN. A test passing --can would get control back before the node is up and would have no way to ask which bus it joined, which matters when the bus is something like a virtualcan tcp URL picked at run time.

I am mirroring the existing pattern. FWantCan comes from the arguments the same way, and the bus is kept as a QString, FCanBus, rather than a port. An empty string means it has not been reported yet, and that also serves as the readiness test in the Start loop. A public CanBus() accessor sits beside TcpPort and UdpPort. The output parser needs a matching pattern for a "listening can BUS id N" line, with the bus as a non-space token.

A test should pin down three things: Start with --can blocks until the line appears, CanBus returns the name from that line, and CanBus stays empty when --can is not given. Combined --tcp and --can runs should wait for both transports.